When the command-line tool makes a symbol without --mask, it should use the mask the encoder picks by the standard's penalty rules. Today the tool works that mask out with a separate encoder of its own, which repeats the content-byte conversion and the Kanji decision, and then hands the result to the generator as if it were a fixed mask. Every symbol is therefore encoded twice, and the tool's copy of the inputs can drift from the generator's. The generator itself should choose the mask when asked and report which one it used.

Right now MakeSymbol builds its own copy of the carried bytes: it converts to the code page for the ANSI choice and falls back to UTF-8 if that fails. It also works out the Kanji flag from the system code page. It then calls ChosenMask, which runs a thread_local QrEncoder with chooseMask set and passes that mask into QrGenerator::Generate. Generate then encodes the same content a second time. The read-back CarriedBytes helper has a third copy of the byte conversion. The tool's mask is only correct as long as its inputs match the ones the generator really encodes with, and nothing ties the two together.

I'd rather give Generate a trailing chooseMask parameter that defaults to false, so the window keeps mask 0 and existing callers don't change. When it is true, the encoder options get chooseMask, and after a successful encode mask_ is taken from encoder_.Mask(), so Mask() reports the mask actually used. The bare encode that only checks the version and whether the picture fits should not choose a mask, because the mask doesn't change the version and choosing would be wasted work. The tool then passes options.mask.value_or(0) together with !options.mask.has_value(). The Kanji flag is now only needed for the error messages, so it moves into the failure branch. I'll also pull the byte conversion out into a shared ContentBytes, used by Generate, the tool and CarriedBytes. CarriedBytes then returns empty bytes instead of UTF-8 when the conversion fails. Generate already fails on unrepresentable content, so that case probably only comes up for a generator that never produced a symbol, but it's worth a check.

A test should take content whose best mask is not 0 and check three things. Generate with chooseMask should report the same Mask() as a QrEncoder that chooses on its own. Its image should equal a generation with that mask fixed. And the result should still scan back to the text.